Removing header lines that contain a keyword, matched without regard to case, currently makes a lowered copy of the whole request text. It then keeps that copy in step with every erase. This happens on every request chunk, so each call pays for an allocation and a full extra pass over the text.

I want a case-insensitive search that works directly on the original text, with the needle already in lower case. It should not copy or allocate. It must find exactly the same positions as before. This matters because the request rules run on every chunk of traffic.

Today `RemoveHeaderLines` builds `lowered` with `lowerCopy(text)` and runs `findExact` against it. It then looks for the line feed in `lowered` and erases the same range from both strings. The keyword is evidently already lower case, since it is matched against the lowered copy. The copy exists only so that `memmem` can do the comparison. The cost is one allocation and one full lowering per call, plus the extra bookkeeping of a second `erase` on every hit.

I will add `findLowered(text, lowered, from)`, which compares `lowerChar(text[k])` against the needle in place. A helper, `equalsLowered`, does the full check. Both need declarations in the shared text-tools header. `RemoveHeaderLines` then searches `text` itself, finds the newline in `text`, and drops the copy.

A plain scalar loop that tests the first byte would be correct, but it is slow on long chunks. With SSE2 I can test sixteen start positions at once against the needle's first two characters. For a needle character in a to z, OR-ing the text byte with 0x20 maps exactly its two cases onto it. Other needle characters get no fold and are compared exactly. That agrees with `lowerChar` only if it lowers nothing but A to Z, which I still need to confirm. Every candidate bit is then verified with `equalsLowered`, so the filter only has to avoid missing a match, and false hits are harmless. The scalar loop finishes whatever positions remain.

The bounds need care. The block runs only while `i + 16 <= last + 1`, so every lane is a valid start, and the second load reads up to `p + 16`. Because the vector path requires a needle of at least two characters, that read stays inside `text`. The `i + 17 <= text.size()` test is an explicit guard for that. An empty needle returns npos, as do `from >= text.size()` and a needle longer than the remaining text. A one-character needle skips the vector path entirely.

Tests should cover:
- mixed-case matches;
- matches that straddle a sixteen-byte block or land in the scalar tail;
- a match ending exactly at the end of the text;
- a nonzero `from`;
- needles that start with digits or punctuation;
- a candidate that passes the two-character filter but fails the full compare.

In every case the result should agree with searching a lowered copy.